Some of the member comments in the FaixasDoContorno struct are incomplete or loose. The y0, y1 comment explains only y1. The comment on `lados` writes "(k + 1) mod n", where n is never defined. The comment on `sentido` says -1 means "não", without saying whether zero-area contours fall under it. The column alignment of the trailing comments is also uneven. These comments should be clear and accurate, so readers do not misread how the bands and the cached orientation work.

The header declares FaixasDoContorno, which montarFaixas builds. Its member comments are uneven. The comment on y0, y1 describes only y1 as the largest y of the sides with height, so a reader has to guess that y0 is the smallest. The comment on `lados` says side k goes to vertex "(k + 1) mod n", but n appears nowhere in the struct. "Do vértice k ao seguinte" says the same thing, wraparound included, without the undefined n. On `sentido`, -1 is described only as "não", against 1 for positive area. That leaves open whether a degenerate contour with zero area counts as -1 or could stay 0. Zero already means "not yet computed", so the comment has to say that -1 covers negative or zero area. That is probably what the computation does, but I still need to check where `sentido` is assigned to confirm the comment matches.

This is a comment-only change. I realign the trailing comments, except the one on `sentido`, into a single column and leave the types, default values and member order exactly as they are, so the layout and behaviour do not change. No test needs to change. A rebuild that confirms the header still compiles is enough. There is nothing else to touch unless the code that computes `sentido` turns out to treat zero area differently from what the new comment says.